Colour adjustments in the editor lag behind the slider on large pictures. Contrast and brightness together take two full passes over the picture, and a filter applied several times is run again for every repeat. The current speed-up splits the picture into copied bands at the effect level and then joins them back together. Contrast-with-brightness and repeated filters should each run as one faster operation, and large pictures should be processed in parallel inside the library. Every result must stay pixel-for-pixel identical to what the step-by-step chains produce today, including the fourth byte of each pixel.

Today the contrast effect wraps its work in InBands. When a picture has at least 200000 pixels, InBands copies up to four horizontal bands, runs IU_ModifyContrast and then IU_ModifyBrightness on each copy in its own thread, and memcpy's the rows back into a new picture. So each band is copied, then walked once for contrast and once for brightness, then copied again. Inside the library, mapPixels loops over the rows on a single thread and calls a lambda that does arithmetic for every channel of every pixel.

Contrast and brightness each map a channel value to a new value with no other input, so each can become a 256-entry table. Two such tables can be combined into one, and that gives contrast-then-brightness in a single lookup per channel. A pixel filter applied n times works the same way, so IU_FilterRepeated can collapse the repeats for the pixel filters. I want the threading inside the library as inRowBands, which writes rows in place in the working copy. That removes the copy and reassembly that InBands needs, and every caller of mapPixels gets the speed-up. I am not keeping InBands because it only works for operations that look at one pixel at a time, and it duplicates memory. inRowBands carries the rule that a row must not depend on anything another band writes.

The risk is that the results drift from the chains. The tables clamp after each stage, and composing them must keep that clamping at the same point, so extremes such as contrast −100 with brightness −255, or contrast 100 with brightness 255, must still match. Zero levels on either side must also match. The alpha byte must pass through untouched, because mapChannels only rewrites bytes 0 to 2. Asking for a filter zero times returns a null picture. Soften and sharpen use neighbouring pixels, so they cannot be folded into one pass; they probably still chain, but their results must equal the chain all the same.

In this test file I need two new tests. The first uses an ARGB32 picture 256 wide, so x covers every channel value, with a varying fourth byte. It compares IU_ModifyContrastBrightness against the two-call chain for a set of level pairs. It compares IU_FilterRepeated, for one to six repeats, against repeated IU_Filter for fog, both balance filters, soften and sharpen.

The second test checks the threading. It uses a 720×400 picture with pseudo-random content, comfortably above the pixel threshold. For a hue/saturation change, a repeated flesh balance and a grey fog filter, it takes four-row strips starting near the likely band edges (rows 49 to 51 and 199 to 200) and near the bottom. Each strip cut from the result of the whole picture must equal the result of running the same operation on that strip alone. The strips are small enough to take the single-thread path, so any error at a band seam shows up. I also need to include <functional> for the std::function array of operations.